The growth records' seed keys store each seed's areas, absolute areas and pitches next to its frame serials, peak sets and m. Every lookup compares all of those fields, and the records take extra memory. The areas and pitches follow from the frames, sets and m, so storing them is redundant. Keys should hold only what identifies a seed, with lookups returning the same matches as now.

Today SeedKey holds frames, m, peak, area, absArea and pitch. The matches lambda in GrowthOf does SSE2 compares of all of these against HarmoPeak, HarmoArea, HarmoAbsArea and FramePitch, plus a memcmp for the last four pitch bytes. As I understand the seed searches, they write every seed row only from the frame's kept peaks and m. The set members' bins tell the peaks apart, so with the same serials, sets and m the areas and pitches come out identical. Comparing them adds no information. Dropping them makes the key 24 bytes of serials, 24 of peaks and the int16 m. I put m last so frames and peak stay adjacent.

The compare becomes one 16-byte load per field, and the two 8-byte tails are paired into one register with unpacklo, then checked together with the 16-byte compares in one movemask. The static_assert now covers only frames and peak. The records get smaller, so the comment on untouched record memory changes from 71 kB to 67 kB; that figure probably needs checking against the new sizeof. The non-SSE2 branch may also compare areas or pitches, and I still need to look at it. I also need to check the code that writes keys and anything that relied on zero padding. A test should check that lookups hit and miss exactly as they did with the full key, and that detection output does not change.